The RTF reader loses paragraph and table cell borders. The document's default tab width ("\deftab") is dropped, as are cell shading patterns and percentages and the vertical alignment of cell content. A style's "\sbasedon" link is not kept either. Documents with boxed paragraphs, shaded or vertically centred table cells, or custom default tab widths therefore come out looking plain. I want the reader to record these properties so later stages can reproduce the look: border style, width, colour and spacing on each side, mixed cell background colour, vertical alignment, the default tab width, and the base style.

Right now `Reader::Act` handles document words like `kDefaultFont` and `kFromHtml`. Cell words (`kCellRight`, the merge words, `kCellBackground`) all go to `RowWord`. That function works out which row is being defined from the paragraph's table depth and `nested_row`, then writes into `row.next`. Nothing handles border keywords at all. Cell shading can only come from "\clcbpat" as a plain colour, and a "\deftab" value is simply not acted on.

Borders are the awkward part. RTF gives borders as a side word ("\brdrt", "\clbrdrl", "\box"…) followed by loose words for style, width, colour and space. Those loose words mean nothing alone; they describe whichever side was named last. So I need a small piece of reader state, `border_target_`, holding the kind (none, paragraph, cell) and a side index: 0 top, 1 left, 2 bottom, 3 right, 4 all four. The keyword table can carry the side in `Keyword::value`, so one action covers all sides. `BorderWord` then applies the style, width, colour or space to one side, or to all four when the side is 4. Paragraph borders go to `state().paragraph.borders` and set `kGivenBorders`. Cell borders go to the row's `next` cell and mark `own_borders`.

The target has to be cleared at the right moments, or a later stray "\brdrw" lands on the wrong border. It resets on "\pard", on "\trowd", after each "\cellx" closes a cell, and on an explicit nowhere word. For "\pard" I only set the target and then `break`, so the existing paragraph reset still runs.

Cell borders need the same row lookup that `RowWord` does. So I pull that depth computation out into `RowBeingDefined()` and leave its logic unchanged. `RowWord` and `BorderWord` both call it, which avoids a second copy of the nested-table rule.

For cell shading, "\clcfpat" (pattern colour) and "\clshdng" (clamped to 0..10000) are stored next to the background. When "\cellx" closes the cell, they are folded into one colour through `ShadingColour`, which is probably shared with the paragraph "\cbpat"/"\shading" handling. The model keeps only the mixed colour, matching `ParagraphLook::background`. "\clvertal*" maps to `model::VerticalAlignment`, clamped to 0..2 so a bad value cannot become an out-of-range enum.

Edge cases: border width and space are clamped to 0..1440 twips. A default tab is accepted only when positive and is capped at 31680. "\sbasedon" counts only inside the style sheet. Border words with no target are dropped. A side value outside 0..4 is ignored by `BorderWord`, though the "\brdrt" case still marks `kGivenBorders` before that check.

I also add `FlowFormat()`. Inside a marker whose code page is a symbol font, it clears the font, so a bullet character shows in the paragraph's font and not as a symbol glyph.

The header, the keyword table, and the model's `Border`/`Borders`/`ParagraphLook` types must change to match. Tests should cover:
- "\box\brdrs\brdrw10" setting all four sides.
- "\brdrb" then "\brdrcf2" changing only the bottom side.
- "\pard" and "\cellx" stopping later border words from applying.
- "\clbrdrt" landing on the right cell, including in a nested table.
- Pattern plus shading mixing into one background colour.
- "\deftab" clamping, and "\deftab0" being ignored.